When I skip forward or back in the four panes and then right away zoom one pane (or load a stored frame layout), the playback resume that the skip scheduled can still fire while the dividers are sliding. Panes start playing in the middle of the animation, and panes the zoom has just hidden start playing too. A zoom or layout load right after a skip or sync should keep every pane still while the dividers slide. Afterwards only the pane shown should play on, as it does after an ordinary zoom.

Today both maximizeSplitViewFrame and loadSplitViewFrame ask movController->anyMovieIsPlaying(), stop everything with setAllMoviePlay(false), slide the dividers, and then call setMoviePlay(0, wasPlaying). That works when the panes are simply playing. After a skip or a sync, though, the panes are paused and a resume is waiting. It has two bad effects. anyMovieIsPlaying() probably reports false at that moment, so the slide does not restart anything afterwards. And the waiting resume is not cancelled, so it fires during the animation and restarts every pane, hidden ones included.

I want one private helper, stopForSlide(), used by both paths. It reads movController->playingOrAboutToPlay(), which gives a per-pane array counting both playing panes and panes with a pending resume. It then calls cancelPendingResumes() and stops all panes. It returns whether any entry was true. The array has to be captured before the cancel, or the pending state is lost. I could patch the skip resume to check whether a slide is running, but that spreads the slide's knowledge into the controller. Making the slide own the resume keeps the rule in one place: whatever was about to play is the slide's to restart. The helper needs a declaration in the header, plus <algorithm> and <array> for the std::find over the array.

A test should play four panes, skip forward, and confirm a resume is pending. It should then advance the scheduler by ResumeAfterSkipDelay during the animation and check that no pane played while sliding. After advancing again, only pane 1 should play and the others should not.